The main screen turns every banner and platform record into a model object as soon as each reply arrives, on the main loop. For large replies this stalls the UI. A model should be made only when its banner page or row is actually built or tapped. Also, a large reply should not be torn down on the main loop.

Right now advertisementReplied and platformReplied take the reply by const reference, and it is only alive during the callback. That is why each record gets copied at once into a VDAdvertisementModel or a shared VDPlatformModel through setValuesForKeysWithDictionary. For a reply of many records, that eager conversion runs on the main loop. Keeping references into the reply instead of models only works if the reply outlives the callback. So I am switching both requests to the getKeeping variant, which hands over a shared_ptr to the parsed value. I then store that pointer in adReply next to adDataArr. adDataArr becomes a vector of reference_wrapper to the records, and a banner(index) helper builds the model on demand. For platforms I still need each record's type to choose its list. I read only "type" into a throwaway model, the same way the full model would read it, and push the record along with the kept reply.

Edge cases: a result that is not a list still counts as no banners. Every use of adDataArr elsewhere has to move to banner(index). adReply must be assigned whenever adDataArr is, so the references never outlive their owner. Tests should pin that banners and rows read the same fields as before, and that a refresh replaces both adDataArr and adReply together.